Locate searches sometimes give a different row, or no row, depending on where they run: in the rows already fetched, in the server-side locate cursor, or in the key lookup. Several column kinds still disagree. A beginning sought in a fixed-length CHAR column, or without the case option in a NOCASE column. A date typed as text, such as "6.3" or a day given as a word. A moment with a time of day sought in a DATE column, or one with a day sought in a TIME column. Values in OCTETS columns. Every tier should find the same row the server would, so the search result does not depend on which rows happen to be fetched.

Today, `ColumnMatches` compares a partial key on the text exactly as the column returns it. It only upper-cases when `lopCaseInsensitive` is set. The server works differently. It compares a CHAR column padded with blanks to its length, so 'ab ' begins the CHAR(6) 'ab'. For a column searched without case, it compares the upper-cased forms even when the option is absent. So for a fixed-length, non-bytes column, I will pad the buffered text with blanks up to `CharLen`, counting characters rather than second surrogate units. I will also upper-case both sides when `GetNoCaseFieldname()` is non-empty.

Dates typed as text currently fall through to a plain variant conversion. That reads "6.3" as a number of days and knows none of the date keywords. Meanwhile the key lookup and the cursor parameter go through `TDA_ColumnDateTime::SetAsString`. Rather than copy that parsing, I will split it into a `TextValue` method that returns the moment without storing it. `SetAsString` then becomes `SetValue(TextValue(T))`, and the buffered match calls `TextValue` and compares with `SameLinkValue`. A trimmed empty text is no match. Text that does not parse raises the conversion error, so I still need to check that the callers turn it into "no match" as they do for other conversions.

DATE and TIME columns also lose information when a value is written into them. A moment within a day written into a DATE column is cut to its day and names that day's row. The buffered rows compare the full moment and find nothing there. So `FinerThanColumn` should treat such a moment as finer than the column. For nearest search, `HeldBelow` should give the day, taking `std::trunc` so dates before the epoch work too. I will pull the moment out through a small helper. It reads strings via `TextValue` and other values via `VarAsType`, and it falls back to the old behaviour on an exception. For TIME columns, a non-text moment whose whole part is non-zero would lose its day, so `SetIfConvertible` must refuse it. I will leave text out of that check, because typed time text carries no day.

OCTETS columns count their length in bytes, but their text holds two bytes per unit. The last unit of an odd count has a zero high half. `LongerThanColumn` counts units, so a value twice the column's bytes passes, gets cut, and names the row holding its start. I will count bytes instead: two per unit, minus one when the last unit is below 0x100. Trailing blanks are not trimmed for bytes. When cutting a value for nearest search, I keep `(CharLen+1)/2` units and mask the last one to its low byte when `CharLen` is odd. `BelowItsCut` must return false for bytes, since they are padded with zero bytes and nothing sorts below those. A related fix belongs in `CutToCharBoundary`. It rounded an octets limit down to an even count, so a value with an odd count as long as the column lost its last byte. It should cut at the limit exactly.

`IsBytesColumn` falls back to `SQLSubType() % 256` when `GetCharID()` is negative. I should confirm that covers the column kinds in use.

Tests should run one mixed table on all three tiers: a CHAR(6) UTF8, a DATE, a VARCHAR(4) OCTETS, a UTF8 VARCHAR(3), an INTEGER and a TIME. Use invariant format settings and put one date in the current year so a yearless text resolves to it. The cases should cover a padded beginning, a NOCASE beginning with and without the case option, bytes written as text of odd and even counts, and oversized values refused or cut.